Placing a large series on a grid needs about twice the memory it should. The caller keeps the whole sample series alive while the grid is built and only drops it afterwards, so both are held in full at the peak. Estimating the step also copies every step or ratio into a vector of its own. For files of many millions of samples this decides whether a run fits in memory. I want a way to hand the series over so that its memory goes back while the grid fills, giving exactly the same grid and the same error messages as today. A bad time should still be the error reported, even when an earlier sample shares a slot or has a bad value.

Today make_grid takes the series by const reference. It checks every time in one pass, then assigns values and present at the full slot count, then walks the series again to place the samples. It stops at the first shared slot or non-finite value. The caller in read_and_compute only empties read.samples once make_grid returns, so the series and both grid vectors are all held at the peak. Two more copies come before that. median_step builds a vector of n−1 steps, and refined_step pushes a ratio into a vector for every sample of a stage that votes.

I'll add an overload taking SampleSeries&&. Both overloads share one body, which gets a consume flag. While the values are filled in file order, every kReleaseEvery samples I call madvise(MADV_DONTNEED) on the whole 2 MB-aligned range of samples already placed. The values vector is reserved but grown by push_back, so its pages are first touched at roughly the rate the sample pages go back. I could instead shrink or reallocate the series in chunks. That would copy data and fight the vector's single allocation, while madvise leaves the pointer valid and only makes those pages read as zeros. A failed madvise just keeps the memory, so I ignore its result. One more slot is reserved because prepare_grid_taking_values probably turns the values into a prefix sum in place.

Once pages are zeroed, nothing may read those samples again, and that shapes the ordering. Every message needs the series whole. The shared-slot message even runs find_if over the series to name the first sample in that slot. So all refusals must be settled before any release. The first pass now also marks present and records a refusal (a shared slot or a non-finite value), but it keeps checking times and returns a time error first. A time error anywhere therefore wins over a refusal met earlier, which is a small change in precedence that I want. Present is reserved for max_position + 1 slots, which costs only what is written, and grows as slots are met. The values are filled only once nothing can fail. A late sample written out of order lands in a slot that was already padded, and a jump ahead pads zeros.

For the medians I use median_of_walk, which takes a walk that emits the votes and may run it more than once, so nothing is copied. refined_step therefore remembers the index range of each stage and the tau0 and begin it used, and makes the votes again from those. While counting votes I track low and high. When they agree, which is the exactly periodic case, that value is the median and no walk is needed. A −0 low is left to the walk so signed zeros come out as the median would give them. The break on a non-finite position still ends the last stage at that index.

The extra rounding calls in these walks led me to add round_position. For p in [0, 2^52), p − trunc(p) is exact, so comparing it with 0.5 rounds halves up as std::round does. NaN, negatives and larger values fall through to std::round itself.

The caller moves read.samples in and takes a non-const Grid. Code that used grid.values.size() has to switch to slot_count, since the values may later be emptied. Tests should check that each refusal message is the same whether the series is kept or moved, and that a moved series is left empty. They should check that a time error beats an earlier shared slot or an earlier infinite value. They should also build a jittered series of several megabytes, large enough that releases happen, with gaps, a few swapped samples and a nominal, and show that the kept and moved builds give the same tau0, values, present and gaps.